The map window's status bar is assembled inline in TreeForm. Its five panels (refresh state, warnings, drill state, formula, circular) are defined by a local table of keys, default texts and twip widths. Every caller that updates the refresh panel looks up the loc() text id itself and sets the text and the enabled state by hand. The status bar's layout and behaviour should be owned by one reusable piece, so that the form only asks it to show states such as "needs refresh" or "refreshing". The panels, their click handling and lookup by key must work as they do today.

Today buildStatusBar creates a QStatusBar named "TreeStatusBar" with the size grip off and a twips(60) right margin. It then walks kPanels and, for each entry, creates a StatusPanel with its design width, adds it as a permanent widget (stretch 1 only when the width is 0, which is PanelFormula), wires clicked to TreeStatusBar_PanelClick through APP_SLOT, and stores it in panels_. TreeForm::panel does a linear search of panels_ by key. The knowledge of what the refresh panel should say is spread across the form. setNeedsRefresh picks text 46 or 55 and toggles enabled. RefreshTree sets text 47 and enables the panel. The form is doing the status bar's job.

I'll move construction into a MapStatusBar object held in a unique_ptr (statusBar_ replaces panels_ in the header). It takes the form as parent plus the already-wrapped click slot, so the APP_SLOT naming and the routing to TreeStatusBar_PanelClick stay with the form. It hands back the QStatusBar through bar(), so the existing TreeStatusBar pointer keeps working for code that shows or hides it. panel(key) becomes a one-line forward, so callers that still poke individual panels are untouched. I'm keeping that lookup rather than removing it because the warnings and drill panels are probably still driven directly elsewhere. Refresh-state updates become showRefreshState and showRefreshing. A warningEntries helper on the form is also declared, and it probably feeds the warnings panel. The code that fills it still needs a look.

To check: the panel set, order, widths, texts, stretch and the right margin must carry over exactly into the new class. panel() must still return nullptr for unknown keys. Clicks must still reach TreeStatusBar_PanelClick with the clicked panel. Tests should pin down that after setNeedsRefresh(true/false) the refresh panel's text and enabled state match what the old code set. They should also check that showRefreshing leaves text 47 with the panel enabled.